When the merchant stops a request while the agent is downloading a Pixabay photo for an image, nothing happens right away. The download carries on until it finishes or hits its own 30-second limit. The tool then reports an ordinary download failure instead of saying the merchant stopped it. A stop should end the photo download at once, leave nothing placed, and give the model a clear answer that the merchant stopped the request. That way the turn winds down promptly.

Today `download` in the stock header takes only a client and a URL. Inside, it passes `nullptr` as the cancel argument to the HTTP client. So once the fetch starts, only the 30 s deadline, the size limit or a refused response can end it. The request's cancel token never reaches it. `use_image::run` turns any failure into "Couldn't download the photo (...)" and suggests trying another photo. After a stop, that would nudge the model to keep working. I'll add an optional `const CancelToken*` parameter, defaulting to null so existing callers and tests still build. I'll forward it to the client and map a `Cancelled` error to "the download was stopped". This only needs a forward declaration of `quillmark::CancelToken` in the header.

In `run`, I won't rely on the error text, because the `Download` function can be swapped out in tests. Instead, when the download fails and `state.cancel.cancelled()` is true, I'll return a fixed `kStopped` answer and place nothing. The default download lambda in the calls code has to capture the state and pass `&state.cancel`. Its client also needs to be replaceable, which means a `photo_client` field in `RequestState` and in the turn inputs, so a test can point at a local server. That test should have the server hold the body after the first image-typed bytes, stop the turn, and check that the call ends on the stop rather than the 30 s limit, with no asset written.